When a payable item carries a utility or tax bill's code (a bar code or a digitable line starting with 8), the remittance run sends it to the bank without checking its check digits. A mistyped code only surfaces when the bank rejects it. The run should instead log one clear row per faulty code, naming the block digit or general digit that fails, and cancel before any file is generated. This must hold for Bradesco CNAB 240 and PagFor alike.

Today RunGenerator walks the items in Q_Arquivo. For each one it runs TitleChecks when the item is a title, and it logs whatever the writer's ItemFaults returns. Nothing looks at CODIGO_BARRA_BOLETO or LINHA_DIGITAVEL_BOLETO against FEBRABAN's collection rules. I could add the check inside each writer's ItemFaults. But the need is the same whatever layout carries the code, so I'd rather put one check beside TitleChecks in the shared loop. Then CNAB 240 and PagFor both get it, with one wording. The digit arithmetic belongs in common/codigo_barras. That means a digit function (modulus 10 for identifiers 6 and 7, modulus 11 for 8 and 9, with remainders 0 and 1 giving 0 and 10 giving 1) plus functions that check a 44-digit code and a 48-digit line and report per-part results.

Edge cases matter. Only codes whose first digit is 8 are bill codes. Blank or other codes must pass untouched so ordinary boletos aren't affected. A wrong length and an unknown third-digit identifier each get their own message, and the digit checks are skipped then. Several failing digits are joined with "e" and pluralised. Each column yields at most one row. In the Bradesco test, I'll set a line whose third block's digit is wrong on one item and a bar code with a wrong general digit on another. The test then expects the run cancelled, exactly those two rows in order, and the situation still "A". A PagFor test should pin down the same for its layout and that no file is written. Unit tests should cover the digit rules and the per-block results.